The source reader is learning to take gdb's printed arrays: output like `$1 = {0x55, 0x8b, 0x0 <repeats 3 times>, 0x1}`, where a value history name comes first and a run of equal bytes appears once with its count. The generator-based fuzz target never produces this form. So nothing checks that arbitrary byte strings in gdb's layout read back exactly, or that such text is claimed as a source array. It should also produce gdb's p/x form, with runs collapsed at varying lengths and under varying value names. Every existing form should keep its current expectations.

Today `Generate` picks one of 26 forms with `form % 26`. Each case renders the same bytes as some tool or language would write them. The fuzz entry point then checks two things: that `Read` returns exactly those bytes, and that `ClaimSource` answers `kYes`. Two forms get special handling, and both are keyed on that modulus. Form 25, pprint's tuple, holds the bytes a second time reversed, so `want` is extended. Form 14, bare xxd lines, may go unclaimed when only one byte is written.

I'm adding form 26 for gdb's p/x print. The name is `$` followed by a number from 1 to 20, taken from the seed, so more than one digit gets exercised. The values are written with `Hex(b[i], "", true)` after "0x", which should give gdb's lowercase hex with no padding, such as 0x0. gdb only collapses a run once it reaches its repeat threshold, and that threshold can be changed. So I vary it too: a run is written once with " <repeats N times>" only when its length is at least 3 plus `seed % 8`. Shorter runs are written value by value. That covers both the collapsed case and a run of equal values printed plainly. When a run is written element by element, each later position sees an even shorter run, so none of them gets collapsed partway through. Collapsing every run regardless of length would be simpler, but it would leave the plain case untested. I'm keeping to p/x because the signed p/d form and the p/c form with characters are better pinned down by fixed reader tests.

Switching to `% 27` has to happen in all three places. If it doesn't, data[1] values that map to 25 or 14 under the old modulus but not the new would get the wrong expectation: a doubled `want`, or a wrongly excused claim. With the modulus changed everywhere, form 25 and form 14 still get the same handling they have now. The default branch stays as it is.

The test should pin two things down. First, for any bytes, the gdb text with any name and any threshold reads back exactly those bytes. Second, the text is claimed outright, with no exception added for the new form. An empty input would print as "$N = {}"; the entry point probably rules that out before generating, but I still need to check that.